Every keystroke that changes an unsaved note makes the window write the recovery file and sync it, on the window's own thread. When the program folder is on a slow disk or a network home folder, typing stalls while each write completes. Recovery writes should never hold up typing, and the file must still end up with the newest text. A save, a switch to another note, or an Unload that ends the need for the file must also never be undone by a write that was still under way and finishes late.

Today KeepRecovery probably encodes the note and calls a file layer write that syncs, right on the window's thread, and DropRecovery removes the file the same way. The existing test only checks that the file exists soon after typing, names item 3, and is gone after clicking another note. It cannot tell a synchronous write from a background one, and a slow disk shows up only as lag in the editor. The sync is the cost, and it is paid once per change.

I want one writer object per model that owns a single background thread and a single pending slot. A request replaces whatever is pending and has not started yet, so a burst of typing during one slow sync costs one more write, not one per keystroke. Because there is only one slot and one worker, a remove requested after a write always runs after it. A late write cannot bring the file back. A thread pool or a QtConcurrent task per write would be simpler to call, but it can run jobs out of order and would let a stale write land after a removal. Debouncing on a timer would still sync on the window's thread. The note is copied into the request and encoded on the worker, so the window does no encoding either.

The edge cases are these. The worker thread starts with the first request, so a run that never types starts no thread. The destructor sets an ending flag but still carries out the newest pending request before joining, so quitting does not lose the last text. A failed write or remove is ignored, because the next change tries again. Where a past run's leftover file must go, DropRecovery has to wait until it is gone, so I document that and settle there. I also expose SettleRecovery so callers and tests can wait for everything asked so far.

Beyond the writer in the recovery file's unit, the model needs a RecoveryWriter member built from recoveryPath(). Whatever recoveryPath() reads must already be initialized when that member is constructed, and that still needs a look. KeepRecovery and DropRecovery then route through the writer instead of writing directly, and m_recoveryWritten keeps its meaning.

The test hooks the file layer's fault observer. At the "sync" step for the recovery path it counts the sync and waits behind a gate the test controls. The gate gives up after roughly two seconds of polling, so a regression that writes on the window's thread fails the test instead of hanging it. Typing "one", "two" and "three" while the first sync is held should leave no file yet. After opening the gate and settling, the file should decode to "onetwothree" for item 3, with exactly two syncs, proving the middle text was skipped. Clicking another note while a write is held must leave the file gone after settling and the note saved as "onetwothreefour". Unloading while a write is held, with a helper thread opening the gate a little later, must also leave the file gone and the note saved as "five". At the end the observer is reset and no errors are reported.

The old "typing keeps the file" check moves into that test. OfferedOnlyWhenSomethingWouldBeLost then sets up its state directly: a leftover recovery file and a note file holding the same text. It no longer depends on timing from a background write.